Today the collector service holds the serial bus for as long as it runs. A desktop window that needs the bus for a while, for example to configure or inspect devices, has no way to get it except by stopping the service, and collection then stays stopped until someone restarts it. We want the window to be able to ask the running service for the bus, keep it while it works, and hand it back. The service should resume on its own if the window goes silent or dies, so collection is never left idle. Users must be able to choose where the service listens, or turn this off.

The settings reader already parses the options from the option table and validates `--metrics`, either as host:port or "off", collecting errors rather than failing at once. I want two more options beside it. The first is `--control`: a socket path, defaulting to vxcollect.sock in the program directory, or "off". The second is `--lease`: how many seconds a window may hold the bus without renewing. The service side will get its listener and lease handling elsewhere. The resulting values land in `controlSocket` and `leaseMs` on `CollectorSettings`, and an empty `controlSocket` means no listener at all.

The path needs care. sun_path holds only 108 bytes, so I reject anything over 100 UTF-8 bytes with an error instead of letting bind fail obscurely later. I make the path absolute with `QFileInfo::absoluteFilePath`, because a relative name would otherwise be put in /tmp. I match "off" case-insensitively, like the other switches. For the lease I reuse `number()` with bounds of 2 to 3600 seconds and store milliseconds. Tests should pin down several cases: the default path lands under `programDir`, "OFF" clears the path, a relative path becomes absolute, a 101-byte path produces the `--control` error, and lease values outside 2–3600 are rejected while 30 gives 30000 ms.